Models that the app builds for itself, such as a saved draft that keeps its lyric lines, can't hold a list of other models as a field. A field may be a string, a number, a single nested model or a raw array, but not an ordered list of models. Such a list should archive and restore intact, and it should take part in equality and hashing, where order and length count. A list containing anything that is not a valid model should make the whole model fail to read. An empty list is fine.

The field-value helpers in QVFieldValue give every supported field type four operations. read takes JSON and reports whether it was accepted. write produces JSON. equal and hash serve comparison. A shared_ptr to a nested model already gets templated overloads that delegate to QVModelFromJSON, toJSON, isEqual and the model's hash. Nothing handles a std::vector of shared_ptr models, so a draft-like model declaring such a field in its fields() tuple has no matching overloads and probably won't build.

I'll add the four overloads for std::vector<std::shared_ptr<M>>, built on the single-model ones. For read, a non-array is rejected. Each element goes through QVModelFromJSON, and any element that yields nothing rejects the whole value. I fill a local vector and assign it to the field only on success, so a failed read leaves the field untouched. An empty array gives an empty list. The alternative would be to skip bad elements, as lenient API parsing might. These lists only come from the app's own archives, though, so silently dropping a line would corrupt a draft. I'd rather fail. The header comment should say these lists are for the app's own models, not API answers.

write builds a JSON array from the single-model write, so a null element becomes JSON null. equal uses the four-iterator std::equal, which needs <algorithm>, so unequal lengths compare false, and it calls the per-element equal so null-versus-model is handled. hash seeds with the size and folds in each element's hash through combine, so order matters. combine is declared just above where hash would go, so the vector hash has to come after that declaration. I also need <vector>.

Tests should define a sheet model with a name, a list of QVLyricModel lines and a tune. They should check that archive and unarchive keep every line and its fields, and that toJSON, isEqual and hash all match after the round trip. Reversing the lines or dropping one must break equality, and two default sheets must compare equal. A string, an object, an array holding a non-object, and an array holding a line with a wrongly typed member must all yield no model. An empty array must yield a model with no lines.